Every month form repeats the same steps: switch a month's change commands on or off, then recolour its grid to match. The copies drift. Form_byss2 even lists the buttons in a different order. Give all forms one shared way to do both together, so a grid's colour can never fall out of step with its buttons.

Today ExecutionForm, Form_byss2 and PointPlanForm each loop over a brace list of QPushButton pointers, calling setEnabled on each. They then call setGridChangeable(DataGrid1, …) as a separate step. This happens in constructors, in Combo1_Click, and in PointPlanForm's Command_del_Click. Nothing ties the two steps together, so a new call site can easily forget the grid. I'll add a helper beside setGridChangeable in this grid-helpers file. It takes a std::initializer_list<QPushButton *>, the grid and a flag, enables each button, and then sets the grid's changeable colour. Taking an initializer_list keeps the call sites' brace lists as they are. A forward declaration of QPushButton in the header avoids pulling widget headers into it.

The order of setEnabled calls doesn't matter. PointPlanForm still calls cmd_enabled(false) on its own when the month isn't newest, which the helper doesn't cover. A test should check that every listed button ends up in the requested state, and that the grid's Base colour follows the flag.